The band-song loudness test sets a peak floor and ceiling that fit TimGM6mb, but the sequencer it builds uses whatever SoundFont the machine prefers. On a machine whose preferred General MIDI SoundFont differs, the test fails without a real bug. It should run the same everywhere.

The test builds a TFluidSequencer with only .Drivers cleared. SoundFont and ConfigFile stay at their defaults, so the sequencer probably picks whichever General MIDI SoundFont the machine's configuration prefers. The floor and ceiling the test asserts were tuned against TimGM6mb, which the tests install. A different SoundFont peaks elsewhere, and that is true for both our player and FluidSynth's own player, so the comparison between them still holds. Only the absolute bounds stop fitting. I'll pin the options explicitly: .SoundFont set to /usr/share/sounds/sf2/TimGM6mb.sf2, an empty .ConfigFile so no machine config can override it, and .Drivers empty as before.

I could loosen the bounds instead, but then the check would lose its point. I'll add a comment saying the numbers belong to TimGM6mb. One thing still needs a look: the reference run through FluidSynth's own player should also use TimGM6mb, so both sides are measured with the same SoundFont.